The Ogg Vorbis stream test does not match the project's formatting style. Its includes are out of order and one long `ASSERT_TRUE` call in `SamplesAndPiecesMayFollowEachOther` is wrapped by hand. The file should read as the formatter would leave it, so that later formatting runs add no noise to real changes.

Right now the test lists `audiofile/AudioFileWriter.h` above `AudioReaders.h` and `PrintQString.h`. The sorted order puts the lowercase path last, because uppercase sorts before lowercase. In the loop that feeds the writer in slices of 999 samples, the `writer.write(...)` call breaks after the `std::min` argument and pushes `&error` onto its own line. The preferred wrapping breaks right after `ASSERT_TRUE(` and keeps the whole call on one indented line. Nearby code is getting the same treatment, such as re-aligning the trailing comments on the Vorbis writer's members, so this is probably one formatting pass over the touched files rather than a hand edit.

Nothing in the test's behaviour changes. The slicing, `writePiece` and `commit` calls stay exactly as they are. One thing to check is that `AudioFileWriter.h` still compiles on its own. It was first in the list before and so got that check for free, and now it sits after two other headers. No new test is needed. The existing ones should pass unchanged, and reformatting the file again should change nothing.